Retrieving a message asks the system about its file twice: once when the file is opened and checked as a plain file, and again to learn its size. The extra query on every retrieval is wasted work. The size should come from the check made at open time, with the reply and the text sent unchanged.

Today SendMessage opens the file through m_Folder.OpenPlainFile and then calls file.Size(). That call probably stats the descriptor a second time. OpenPlainFile already looks at what it opened to refuse pipes and devices, so it holds the size at that moment. I want it to hand that size back through an optional out-parameter. Callers that pass nothing keep working. Taking the size from the same look that accepted the file also keeps the "as long as it was when it was opened" promise tighter. In the same function I can set the status flags to 0 instead of reading them and clearing O_NONBLOCK, since the comment says that is the only status flag the open set. That saves one more fcntl call.

In SendMessage, failure is now just !file.IsOpen(). The separate negative-length case goes away because a size from the open cannot fail on its own. The chunk sizing stays the same. I turn size into a long long length once and use it in the "+OK %lld octets" header. A test should check that RETR reports exactly the file's size, that a missing or non-plain entry still gets kNoSuchMessage, and that data appended after the open neither changes the octet count nor gets sent.